Tests that drive the simulator point ORVANE_PORTS at its ports folder with a bare setenv, so the variable stays set after the test ends and can leak into later tests in the same binary. Test code needs a way to set an environment variable for one scope only, with the previous value or absence restored afterwards.

Today the usage comment for SimProcess tells test authors to call setenv("ORVANE_PORTS", sim.PortsDir().c_str(), 1) directly. Nothing undoes that. When the SimProcess goes away, its ports folder is probably gone, but ORVANE_PORTS still points there for every test that runs after it in the process. A value the developer had set before the run is also overwritten for good. I want an RAII guard, ScopedEnv, declared beside SimProcess. The constructor reads the current value with getenv and then sets the new one. The destructor puts the old value back, or calls unsetenv if the variable was not set before.

The case that matters is "previously unset" versus "previously set to an empty string". I track that with a separate fHad flag rather than testing fOld for emptiness, so an empty value is restored as empty and not removed. I copy the old value into a std::string right away, because the pointer from getenv can become invalid once setenv runs. I delete copy construction and copy assignment so two guards never restore the same variable. The usage comment should switch to ScopedEnv, and existing tests that call setenv directly need a look so they can move over too. A test should check three things: the value is set while the guard is in scope, a prior value comes back afterwards, and a variable that was unset before is unset again.